The make's audio output size is hard-coded as 2 × 44100 × 4 bytes, and the doc for MakeAudioBytes bakes in 44100 Hz. This is the same sound format the mixer defines elsewhere. If the mix format changes, the make's buffer and byte counts silently drift from it. The sizes should follow the mix format wherever it is defined.

Right now kMakeAudioOutputBytes is the literal 2 * 44100 * 4. That is two seconds of 44100 Hz, 4-byte frames, and it sits next to kMakeAudioOutputMs = 2000 with no link between them. The comment on MakeAudioBytes also spells out 44100. Elsewhere the make's sample rate, channels and frame size now come from the mix header (kMixRate, kMixChannels, kMixBytesPerFrame), with a static_assert tying them to the export plug-in promise. The audio effect's frames per read is also derived from kMixRate. This header is the last place that still restates the numbers by hand.

I'll include render/audio_mix.h and derive the byte count as kMakeAudioOutputMs / 1000 * kMixBytesPerSecond. The division runs first, which is exact because 2000 is a whole number of seconds, and it keeps the product small. That assumes kMixBytesPerSecond is rate × bytes-per-frame; I should check that in the mix header. A test should pin kMakeAudioOutputBytes to 352800 under the current format. It should also check that MakeAudioBytes over 0..kMakeAudioOutputMs equals the output size. The MakeAudioBytes comment just names the mix rate instead of 44100. Its implementation probably still uses a literal and needs a look.